Every place that prints a model section has to call two routines in a fixed order: first set the report switches for the section, then run the model printer. If a call site forgets the first call, the switches end up wrong, and the identification report switch decides what the input sufficiency check and detection do later. Showing a model should take a single call that always leaves the same switches on as before.

In OLS, once the series is estimated, the code calls model_section_switches(ns, SITE_OLS) and then PRM(prm_kode::ESTIMATED, ns, m, SITE_OLS). The same two-call pattern appears in BJEST, BJMAIN4, BJMAIN5, FINDL1, finish_model, baseline_run, candidate_tournament and model_report. Each site repeats the pairing by hand. The printer itself sets none of these switches, so any site that calls PRM without the helper first silently leaves the identification switch off. I want one entry point, print_model_section in estimation/model_printing.h, that sets the switches and then prints. I will not fold the switch logic into PRM itself, because the report-switches test checks that a bare PRM sets no switch, and other callers may rely on that.

Every site changes the same way: include the header and replace the pair with one call, keeping the same kode, series number, model and site. That includes the START_MODEL branch in finish_model and BJEST's braced guard on ESTCALL != 91. In the test, the "showing a model" case should call print_model_section from all switches off and expect the same switches the old pair produced. A separate check should keep pinning that PRM alone sets nothing.